The stereo panel is getting a zoom menu that overlays the whole panel. The layout check that only stacked layers overlap would then fail, because that overlay shares pixels with every control. The check should keep its guarantee about the real controls while tolerating the panel-wide zoom overlay.

Right now OnlyTheStackedLayersOverlap takes form->children() by const reference and checks every pair of controls for shared pixels. Only the listed bottom layers and the centred column titles and values are allowed to overlap. Once the zoom menu is added as a child covering the whole form, every control overlaps it, and the test fails for a reason that has nothing to do with layout mistakes. I don't want to add the menu to the allowed-overlap lists. That would be a blanket exemption inside the pairwise logic, and it could hide a real overlap involving it.

The menu is probably added last, so it sits on top. I copy the children into a local vector, assert the vector isn't empty, and pop the last child only if a dynamic_cast to controls::ZoomMenu succeeds. That drops exactly the overlay and nothing else, and it still works if no menu is present. This needs the ZoomMenu header included. The rest of the test stays as it is, so it still pins down that the real controls overlap only where intended.